Two benchmark programs each carry an identical private helper that runs the event loop until a paint probe reports a qualifying repaint, along with their own copy of the paint timeout. That duplication can drift apart. Both should share one definition next to the paint probe.

Right now this benchmark defines, in its anonymous namespace, a PaintTimeoutMs of 5000 and a waitForRepaint that spins a local QEventLoop. The loop quits when PaintProbe::painted fires and done() holds, or when a single-shot timer expires. The other benchmark holds the same code word for word. Both wait for repaints through the same PaintProbe, so the helper belongs with the probe and not copied per benchmark. I am moving waitForRepaint into the probe's source file and declaring it in its header. The timeout becomes an inline constexpr there so every benchmark uses one value. I am not making it a PaintProbe member because it is a free function of a probe and a predicate, and the call sites stay as they are.

In this file, QEventLoop and QTimer are no longer used, so their includes go. I should check whether <functional> is still needed here, since the header now provides it. FrameMs stays local. The behaviour must stay the same: false on timeout, and a disconnect after the loop ends. A test should confirm that both benchmarks still build and time presses as before.